The access log always writes "-" in the user field, even when a request comes from a signed-in account. That makes it impossible to tell who fetched what. Each logged response should name the account that made it, and keep "-" for anonymous requests.

Today ResponseSender::Send builds the head, works out the body size and calls LogResponse with the peer address, request line, status and byte count. Nothing about the account reaches the logger, so AccessLogLine writes the fixed " - - " between peer and timestamp. The fix is to pass the account name through. Send takes a new const std::string& account and forwards it to LogResponse, which hands it on to AccessLogLine. There the name is escaped, the same way the request line is, so a name cannot forge log lines, and an empty name becomes "-".

I give the new parameters in the header a default of "", so callers that have no account keep compiling and log as anonymous. Every caller of Send still needs a look, because it now has to supply the signed-in name. A test should check three things: a line for an anonymous request still reads "peer - - [stamp]"; a named account appears in the user field; and a name containing a CR/LF or a quote comes out escaped.